Across the tools, the decision whether to emit a trace message is written out by hand at every call site as a raw comparison against the global `kxfsutil_debug_level`. Some sites use `>= 4` and some use `> 3`, and one tool keeps a private helper of its own for the same test. The verbosity rule is therefore scattered and easy to get subtly wrong. The goal is to have one shared way of asking whether a given verbosity level is active, and to use it everywhere, including in this config-file code. No message text and no visible output may change.

In this file, every diagnostic goes through the same guard: `if (kxfsutil_debug_level >= 4) debug_print(4, ...)`. That covers resolved_conf, get_realpath, kx::read_config_param (both the not-found message and the found-value message), correct_ve_config_param (the sed-style trace), save_ve_config_param, update_ve_config (both the new-parameter and the appended-list messages) and read_ve_private. Each site repeats the level number twice, once in the test and once in the debug_print call, and reads the global directly. Elsewhere in the project the same test is spelled `> 3`. One tool defines a file-local `trace_on(int level)` that returns `kxfsutil_debug_level >= level`. So the rule exists in several forms, and any change to how verbosity is decided would have to touch all of them.

The fix I want is a single predicate in the `kx` namespace, declared in messages.h. Every guard becomes `kx::trace_on(N)`. For this file that means including "messages.h" and replacing each `kxfsutil_debug_level >= 4` with `kx::trace_on(4)`. The tool with the local helper loses it and calls the shared one. The `> 3` sites become `trace_on(4)`, which is the same condition for an integer level. The warning and werror functions currently return early on `kxfsutil_debug_level <= 1`; that becomes `!kx::trace_on(2)`, again equivalent.

I considered moving the check inside debug_print itself and dropping the guards entirely. I'm not doing that. The guard keeps argument formatting off the normal path; for example, kx::join and command_text run only when tracing is on. Merging the check into debug_print would also change the behaviour of any caller that relies on debug_print printing unconditionally, which I haven't audited. Keeping the guard but naming it is the smallest change that unifies the rule.

For edge cases, the predicate has to keep exactly the `>=` semantics so that levels 1 through 4 behave as before at every site. That includes the dirindex messages at levels 1 and 2 and the UUID message at level 3. The TRACE macro in the other tool also switches to `kx::trace_on(4)`, so its users follow automatically. The remaining work is a grep of the whole tree for any other direct reads of `kxfsutil_debug_level` and for the removed local `trace_on` name, so that nothing still uses the old spelling or fails to build.

A test should pin down the boundaries of the predicate: false at level 3 and true at level 4 for `trace_on(4)`, and false at 1 and true at 2 for `trace_on(2)`. Here, it should confirm that read_config_param prints its `name="value" from file` line only when the debug level is at least 4, and produces no output below that. It should also confirm that warning stays silent at level 1 and prints at level 2.